When marking damage for a frame, every recorded draw has its tile values scanned to find which cells it damaged. Most draws sit nowhere near the damage, so this is wasted work on every frame. I want a cheap way to rule out a draw whose tiles are all clear of the damage, skipping the per-tile scan for it. The cells reported for a draw must stay exactly as they are now. Tests should cover the damage check for boxes, including boxes one tile off each side of a damaged run, and the box a draw reports.

Right now `FrameRecord::markDamage` calls `damagedCells` with each summary's full list of tile values, one lookup per tile, for every draw. `DamageTiles` has the per-tile `damage` array and `damagedCellsInBox` for parts, but it has no O(1) test of whether any damaged tile lies in a rectangle. A draw also carries no record of where its tiles are. I'll make `endDraw` return the smallest box around the tiles it touched, starting from an inverted box (columns, rows, -1, -1). I'll keep that box in `DrawSummary`, copying it when a summary is taken over from the previous frame. Then I'll build a summed-area table in `endFrame` with (columns + 1) by (rows + 1) entries, so a query for a box is four lookups.

I prefer a prefix-sum table to walking the bounding box tile by tile, because a draw's bounds can be huge while its real tiles are sparse. The box is only a filter. If it says yes, `damagedCells` still decides the actual bits, so the result for each draw doesn't change. Edge cases: I clamp the box to the grid, and an empty or inverted box (a draw that touched nothing, or `TileBox{}`) returns false. Before any `endFrame` has run, the table is empty, so the query also returns false.

For tests, I'll extend the DamageCells fixture to capture the bounds from `endDraw` and check them against 20,5 to 85,49. I'll also assert that `damageIn` agrees with `damagedCellsInBox` being nonzero across the existing cases. Finally, I'll probe one tile off each side of the 20–23 run on row 5, plus its last tile, to pin down the off-by-one behaviour.